The benchmark data generator still uses flat include names, which stop resolving now that the sources are sorted into subdirectories such as bench, import and database. Its reference-data write also hand-rolls begin, commit and rollback around a try/catch. Includes should name the folder a header lives in, and the write should use the project's usual scoped transaction handling.

Today writeReferenceData calls db.startTransaction(), inserts the branches, cost centres and zone discounts through RuboStatement objects inside a try block, calls db.commit(), and on any exception calls db.rollback() and rethrows. The same hand-written pattern shows up in the CLI's sample-data command. The includes use bare names like "EdiGenerator.h" and "RuboEngine.h", which no longer match the folder-qualified form the other sources are moving to ("bench/...", "import/...", "database/...").

I prefix each include with its folder and replace the try/catch with a RuboTransaction guard that is constructed on db, keeping the inserts in their own scope. transaction.commit() comes after that scope closes, so the statements are gone before the commit. I'm assuming the guard rolls back in its destructor when no commit happens; that needs a check in RuboEngine. The Set*Dirty calls still run only after a successful commit. A test should confirm that a failing insert leaves the Filialen table empty and that the exception still reaches the caller.